Several commands in the main window's menus and toolbar do nothing today. Readonly, Insert Mode, Undo, Redo, Cut, Copy, Paste, Jump to Offset, View > Lengend and View > Bytes to Show have no handler. Undo, Redo, Cut, Copy and Paste are also never enabled or disabled to match the editor's state. Each of these commands should work: the mode commands act on both panes, the editing commands act on the pane that has focus, and the legend and bytes-per-row dialogs open from the View menu. Without this, the window cannot be used to edit or to adjust the view.

The command table in CreateActions connects Readonly, InsertMode1, Jumptooffset1, the five Edit actions, Leng1 and Bytesperrow1 to nullptr. UpdateCommands checks Readonly against pane 1's ReadOnlyView and writes the mode into panel 1, but it never touches InsertMode1 or the Edit actions. The window also holds no find or offset machinery and no small dialogs. So I declare handlers on the window: ReadonlyExecute and InsertMode1Execute apply to both panes, and the edit handlers go to FCurrentEditor. Leng1Click and Bytesperrow1Click open Form2 and Form4. Jump to Offset and the search go through a TFindCommands object, which the window owns as FFind and exposes through Find() and Findfrm().

I create the dialogs once, in CreateDialogs, right after the difference views are installed, so they live as long as the window. I do not build them lazily. The reason is that the find object has to exist before any close, drop or forwarded file arrives. A search reads both documents. So closeEvent cancels a running search and ignores the close, and ForwardedFile and DroppedFile retry on a short timer instead of loading under the search. The legend needs a callback for a chosen swatch color, and that is LegendColorChosen, which takes the swatch name, the chosen color and all four colors. That is why the header pulls in compare_colors.h.

UpdateCommands now disables InsertMode1 while read-only and otherwise checks it against GetInsertMode. The Edit actions follow the current pane's undo, redo, cut, copy and paste state. Tests should cover these points:
- toggling Readonly changes both panes and panel 1's text;
- the Edit actions enable only when the focused pane allows them;
- closing during a search is refused and cancels it;
- the legend and bytes dialogs open modally and can be answered, which is probably why a modal-answerer helper is needed in the test support.